Windows widened so their whole title shows still cut the title off when the application has a display name. The title bar shows more text than the title alone, so the width we compute is too small. Windows should be wide enough for the full title as it actually appears.

TitleWidth measures the window's windowTitle in a bold copy of the window's font and adds kTitleBarFurniture for the bar's icon and buttons. KeepTitleVisible then widens the window to that width. The trouble is that Qt does not always draw the bare title. When the application has a display name and the title does not already end with it, Qt appends the name after a separator. Our measurement leaves that suffix out, so the window comes out too narrow and the end of the bar is clipped.

I'll build the string the way Qt does before measuring. I take QGuiApplication::applicationDisplayName(), and if it is non-empty and the title does not end with it, I append an em dash with a space on each side and then the name. Handling both of those cases keeps us from counting the name twice or adding a dangling separator. The separator is probably platform-dependent, so that still needs a look. The header comment on TitleWidth should mention the added name. A test should check that the width grows when a display name is set and stays the same when the title already ends with it or the name is empty.